The command line's demo command only ever writes the plain needle-drop test file. There is no way to get a CD-4 test record or a needle drop with wow in it, so people testing those features from the terminal have nothing to feed them. The demo command should be able to produce either of these alternatives instead. It should report where it wrote the file, as it already does for the plain one. Asking for both alternatives at once is a usage error and exits with status 2.

Today `demo` accepts an optional `--seconds` value and an optional folder, and writes `needle-drop.wav`. It refuses to overwrite an existing file, creates missing folders, and rejects malformed input with exit status 2. Cases like "demo a b", "demo --seconds 0" and "demo --seconds x" pin those rejections. The CD-4 and wow features need their own sample material. The cleanest route is to let `demo` select which record to make with two new switches, `--cd4` and `--wow`. A separate command would duplicate the folder, seconds and no-overwrite handling. The switches must be accepted in any position relative to `--seconds`. They are mutually exclusive, since there is only one output file per run.

Each variant needs its own file name and message. The CD-4 one becomes `cd4-record.wav` with "Wrote the CD-4 test record to ./cd4-record.wav". The wow one becomes `wow-needle-drop.wav` with "Wrote the wow test needle drop to ./wow-needle-drop.wav". The formats differ too. A CD-4 disc carries a carrier far above the audio band, so that file has to be sampled faster: one second comes to 96000 frames of 6 bytes, which I read as stereo 24-bit. The wow file stays at 44100 frames of 4 bytes, like the existing demo. The generators themselves live elsewhere, and I still need to check that the writer supports the 24-bit, 96 kHz case.

For tests, I add "demo --cd4 --wow" to the usage-error list so the combination exits with 2. A new test runs each variant once, with the CD-4 switch placed before `--seconds 1` and the wow switch after it. It checks exit status 0, the exact stdout line, and the file size: 44 header bytes plus the frame bytes. Exact sizes catch both a wrong sample rate and a wrong sample width.